Our test harness and the tour driver each have their own way of waiting on the UI thread. One runs a real event loop with a polling timer, the other uses a processEvents-then-sleep loop. The sleep loop stalls the worker's window calls that wait on the UI thread, and the two copies drift apart. Both should share one event-serving wait so they behave the same.

The test-side WaitUntil checks done() first. Then it spins a QEventLoop with a 2 ms poll timer that quits once done() holds, plus a single-shot timer that quits after patience, and it returns done() at the end. The comment says this exists because the worker's window calls wait on the UI thread, so a run is only as fast as events are served. The tour's WaitUntil does it differently: processEvents with a 10 ms budget, then msleep(5), until a deadline of kTourPatience. Those sleeps leave the UI thread idle while the worker waits on it. I'm moving the event-loop wait into a shared helper, ServeEventsUntil in app/event_wait.h, and making both WaitUntil functions thin wrappers over it. That lets me drop kPollInterval and the QEventLoop include here.

I'd rather do that than patch the tour loop into its own QEventLoop copy, because one helper keeps the poll interval and timeout semantics identical for both callers. The helper has to keep the current contract. It returns true right away if done() already holds. It must not block past patience. It returns done() as the final result, so a condition that becomes true right at the timeout still counts. The tour wrapper ignores the return value, as it does now. A test should check three things: the helper returns true quickly when the condition flips from a queued event, it returns false after roughly the patience when the condition never holds, and it works when called again while a modal loop is already running.